Several test files each define their own small helpers for reading and writing whole files, and their behaviour has drifted slightly. One writer reports the path when it fails to open, another does not. We want one shared pair of helpers that every test uses, so failures read alike and the copies stop multiplying.

This preferences test defines a local writeFile that opens a QFile for writing, ASSERT_TRUEs the open and writes the bytes. The end-to-end payment test carries a near-identical writeFile, whose assertion also streams the path, plus a readFile. The posting-driver support code already exports fileBytes, which returns empty bytes when the file cannot be read. These are copies of one idea. I'm moving fileBytes and writeFile into a shared test header, "support/TestFiles.h", in namespace corvane::test. Here I include it and pull both in with using declarations, since this file sits in corvane's anonymous namespace and the existing call sites should not change.

The shared writeFile still uses ASSERT_TRUE, so it must keep a void return for gtest. I'd keep the path in the failure message. The payment test's readFile becomes fileBytes. The posting support header drops its own declaration and includes TestFiles.h, so its callers still find fileBytes. Existing tests pin the behaviour; only a clean build and pass are needed.